Starting the program with a relative root folder such as "--root data" is broken. The first-run flag the program writes to config.ini is not reliably read back from the same place, so the conversion can run again on every start. A relative root should behave exactly like the matching absolute folder, and it should keep naming that folder even if the working folder changes later.

Today fs_layer::SetRootFolder takes the host directory as given. Its header comment only notes the default, "data" beside the program. I think a relative string is stored as is and then resolved against whatever the working folder happens to be whenever IniStore opens config.ini. If anything changes the working folder after startup, writes and later reads end up in different places. I want SetRootFolder to resolve a relative path against the working folder once, at the moment it is called, so that GetRootFolder returns the absolute folder from then on. Resolving at every access would bring the drift right back. I'll update the header comment to say "relative to the working folder". The exact normalisation still needs a look, because GetRootFolder should compare equal to the absolute path the fixture uses, with no stray "./" and no trailing separator.

The test should pin this down. It changes into the parent of the fixture root, sets the root by its bare folder name and reads cnv=1. It writes 0, switches the working folder to "/", and checks that GetRootFolder equals m_root. A fresh IniStore should then read 0. After restoring the working folder, the file on disk should hold exactly "[System]\ncnv=0\n".